The application window icon is drawn with QPainter on demand, for every size and scale it is asked for. Under X the icon is sent at many sizes when the program starts, so drawing it costs every start about as much as building a page. The icon should be rendered ahead of time at the sizes X asks for and handed out as ready-made images. It must look exactly the same as the calculator drawing, pixel for pixel. Sizes and scales that were not prepared must still be drawn as they are now, and the disabled look must not change.

Today prepareApplication sets the window icon to kv::buttonImage(kv::ButtonImage::Calculate). That icon is backed by a VectorIconEngine. Its pixmap() works out the device-pixel size, fills a transparent pixmap and runs the calculator drawing at whatever size is requested. Nothing is cached and the engine reports no available sizes. Every size the window system wants at start-up is therefore painted from scratch.

My plan is to let the button image carry a span of images rendered at build time: static premultiplied ARGB pixel arrays, each one a square of a given size. When the requested pixel size matches one of them, the engine wraps that data in a QImage, turns it into a pixmap and sets the requested device pixel ratio. Any other size falls through to drawing as before. I give the Disabled mode no shortcut, so the faded look still comes from the existing drawing path. availableSizes reports the prepared sizes, so code that chooses among an icon's sizes can pick them. clone must carry the span along. The span is non-owning, which is fine only because the data is static.

Matching is done on device pixels, not on logical size. A 32-pixel icon at a scale of 2.0 is therefore served from the 64-pixel image, with the ratio set to 2. The existing qtdiff::iconEngineSizeInDevicePixels switch still decides whether the size Qt passes in is already in device pixels. The plain buttonImage overload keeps its behaviour by passing an empty span. The images themselves have to be produced at build time, which probably needs a build step, and prepareApplication needs to pull them in from a new header.

The test compares the application window icon against a freshly drawn Calculate icon. It checks that the available sizes are exactly 16, 24, 32, 48, 64 and 128. At each of those sizes at scale 1, and for 32 at 200 %, the pixmap must match the drawing in size, ratio and pixels, after converting both to premultiplied ARGB. Sizes that were not prepared (20 px, 128 at 200 % and 24 at 150 %) must also match. The disabled pixmap must equal the drawing's disabled pixmap in every case.